Every macro run copies the macro library into its own folder before loading it. A debug build's library is megabytes, so each start writes megabytes to disk. Runs should start without that cost. They still need their own folder beside the library for the files scripts place there.

Today LoadLibraryCopy creates the run folder, copies the library into it with copy_file, and loads the copy. The folder matters because the macro looks for files beside its own library, and the loader names a library by the path it was loaded from. That means a symbolic link placed in the folder serves just as well as a copy and costs almost nothing. I'll try create_symlink, pointing at the absolute path of the library, and load through the link when it succeeds. If the folder can't be made or the system won't make the link, I fall back to the existing copy path, which keeps its error message. Using the absolute path keeps the link valid wherever the folder sits.

The catch is that a script seeding a file with the library's name would then write through the link into the built library itself. SeedFile therefore has to remove a symlink before it writes, so that only the link is replaced. A test should seed over the library name and check that the built library is unchanged. Other code that writes into the run folder probably needs the same look.